The back-end variable and parameter names around the serving server are spelled in snake_case (back_end, work_file, connect_data and similar), while the rest of the code uses camelCase for locals and parameters. This file, the fuzz harness, the test fixtures and the back-end and link interfaces all need renaming to camelCase. Behaviour must not change. The point is consistent naming, so readers and reviewers stop tripping over the mixed styles.

In this file, Serve takes the back-end as a CopyingBackEnd reference named back_end and passes its address to ServingServer::SetBackEnd. main builds a CopyingBackEnd local, also named back_end, from argv[2] plus a "fail" flag taken from the optional fifth argument, then hands it to Serve for each caller. Nearby names like firstRecordSeconds are already camelCase, so back_end is the odd one out. I'm renaming it to backEnd in all three places: the Serve parameter, the SetBackEnd call, and the local in main along with its use in the loop. This is purely a rename, so there is nothing to get wrong beyond catching every occurrence; a missed one will simply fail to compile.

The same cleanup runs across the interface header. SetBackEnd's parameter and the stored member become backEnd and backEnd_. The Submit, Augment and FetchList parameters become workFile, and the link's connect, accept and reject buffers change to match. The Served and InMemory test fixtures expose the member as backEnd, so every test that reaches served.back_end has to follow. One formatting detail: a continuation line in AugmentClient needs re-aligning under the shorter name. I'll leave test-case fields like back_end_status and with_back_end alone, since they are case-table fields rather than the back-end object. No new test is needed. The existing suite passing unchanged, and the fuzz harness still building, is the check that this is behaviour-neutral.